Reading from a Vögtlin device over Modbus sometimes ends too early. The frame-length check treats any answer whose second byte has its high bit set as a 5-byte exception reply. So a normal answer that merely happens to carry such a byte there is cut short, and its check fails. Only a real exception reply, meaning the request's own function code with the error bit set, should end the read at 5 bytes. Every other answer should be read to the length the request expects, for reads and writes alike.

Right now `FrameLength(expected)` returns a callback the transport uses to decide when a frame is complete. Once at least two bytes have arrived, it looks at `received[1] & 0x80`. If that bit is set it reports `kExceptionAnswerLength`, and otherwise it reports the expected length. The test is too loose. A Modbus exception reply echoes the function code with 0x80 ORed in. Any other byte in that position with the top bit set is not an exception. It could be line noise, a stray byte, or some answer that does not fit the pattern. The transport then stops after 5 bytes and the rest of the frame is lost.

The fix is to give the callback the function code of the request. It should report the short length only when `received[1] == (function | 0x80)`. I could keep the bitmask and also compare the low bits, but an exact equality is simpler and says what it means. In `Read` the function is the fixed `kModbusReadHolding`. In `Write` the request already carries its function at `request[1]`, so I take it from there. That covers every write variant without adding another constant. It assumes the write request is always at least two bytes long, which holds for any well-formed Modbus frame. The rule of returning 0 below two bytes does not change.

`CheckAnswer` still checks the full answer afterwards, so a mismatched byte leads to a proper length or CRC failure rather than a clipped read. A test should pin down a few cases. A read answer whose second byte is 0x83 ends at 5 bytes. A second byte with the top bit set but a different value, such as 0x90, waits for the full expected length. A write exception ends at 5 bytes only when the code matches the write's own function.